Exporting a long chronogram history to VCD or CSV can take a while, and once it has started it cannot be stopped. The user waits with no way out, and the export cannot report how far it has got. The text generation needs to be cancellable and able to report progress. A cancelled export must give nothing usable and must leave any existing file untouched.

At present texteVcd and texteCsv each walk h.points from the start of the range until an instant is later than plage.finNs, and they build one std::string. Nothing can interrupt these loops. The save path and the diagram painting are getting the same kind of hook: an Avancement passed in, with a point(fait, total) call that reports progress and returns true to stop. I am giving both text functions a const Avancement & as their last parameter, defaulted in the header so existing callers still compile. At the top of each loop iteration I call avancement.point(i, n), and if it returns true I return an empty string.

I use an empty result rather than a flag or an exception because the header can then state simply "Empty when `avancement` asks to stop". A real export is never empty anyway, since the VCD header and the CSV header row are always written. The total I pass is the whole point count, not the count inside the range. So the reported fraction starts at the range's first index, which is close enough for a progress bar. Tests should check that a preset cancel flag gives an empty string from both functions, and that output with a default Avancement stays byte-for-byte the same.